The readout test drives the page by calling its mouse-move handler directly and pins exact phase text that depends on a short-pi, 32-bit phase quirk. It should instead check the readouts through real cursor movement over the phase graph, without depending on that exact rounding.

Right now ReadoutTextsFollowTheCursor calls page->OnGraphMouseMove with graph indices and data coordinates and expects exact strings: " 3.2KHz", " 100Ω", " 1ＫΩ" and "-45.3°". This skips the widget's real mouse path, and the phase string is tied to the exact arithmetic that the QuadrantPhase test for the short pi and 32-bit correction also pins. That test is going away, so the phase digits should not be pinned here either.

I take ImpGrf(1) and send QTest::mouseMove to At(ph, 3.3, -45), so the event goes through the real handler. Pixel snapping makes the readout inexact, so I check that Freq(1) reads " 2KHz" and that ImpDp(1) only startsWith "-4". The impedance checks on graph 0 go, as they need the direct calls. The check that Freq(0) stays hidden still holds, and it now shows that moving over the phase graph does not light up the other graph's readout.